The simulator can present the printer only over UDP or a plain serial line (a new pseudo-terminal or an existing device). xv4tool also has to work through modems, and today nothing lets us test that: AT commands, dials that end busy or without an answer, a lost carrier, the +++ escape, or two terminals joined by a phone line or a plain cable. I want command-line options to put the serial printer behind an emulated modem, to open a modem pair or a null-modem pair, and to set the line speed. Wrong combinations must be refused, and `--help` must describe every new option.

ParseCommandLine walks the arguments one by one. For each name it has a local takeValue helper, which probably fills a local `value`, and a count parser, and then a long chain of name comparisons. After the loop it refuses --serial-pty together with --serial. If none of --udp, --serial-pty or --serial was given, it turns UDP on. So every run that uses no serial option listens on UDP. That stops being right once two pseudo-terminals joined to each other can be the whole point of a run.

I have ten new options to add: --modem, --modem-pair, --null-modem, --modem-dial, --modem-drop-after, --modem-delay, --modem-guard, --line-bps, --ring-interval and --ring-limit. I could add them inline to the chain, but it is already long. I would rather put them in a ParseLineOption helper in the anonymous namespace. It checks the name against a fixed table and returns nothing when the name is not one of its options, so the loop falls through to the existing branches. Otherwise it returns an inner optional that holds an error message, or is empty on success. The nested optional reads oddly, so I name an empty `parsed` value to make the success returns clear. The helper gets the value through a std::function, built from the loop's takeValue, which keeps it apart from the loop's locals. It also gets a flag saying whether the option came with an inline value, so that a plain flag such as `--modem=1` is refused.

The combination checks cannot run while the options are being read, because the order is free: `--modem --serial-pty` must work as well as the reverse. So the helper records each name it meets in a vector. CheckLineOptions then runs once after the loop, right after the existing serial conflict check. Its rules are these:
- --modem needs --serial-pty or --serial.
- --modem-pair and --null-modem exclude each other.
- --modem-dial, --modem-delay and --modem-guard need --modem or --modem-pair.
- --modem-drop-after needs --modem alone.
- --ring-interval and --ring-limit need --modem-pair.
- --line-bps needs any of the three.

The UDP default must also skip modemPair and nullModem, so that a pair alone opens no UDP port.

The bounds need care:
- --modem-delay: 0 to 600,000 ms.
- --modem-guard: 0 to 5100 ms.
- --ring-interval: starts at 1, because a zero interval would make no sense.
- --ring-limit: 0 to 1000.
- --modem-drop-after: up to the int maximum.
- --line-bps: 0 to 10,000,000, and 1 to 49 are refused separately, because 0 means unpaced and real lines start at 50.

--modem-dial takes one of connect, busy, no-answer, no-dialtone, no-carrier or silent, parsed by ParseDialOutcome, and the error message lists all of them.

More has to change around this. SimOptions gets the three flags and a ModemOptions block. main copies modemOptions into the serial options when --modem is set, starts a pty-pair server for --modem-pair or --null-modem, prints the listening lines ("modem", "modem-pair A/B", "null-modem A/B"), and wires up a traffic log. The serial server needs the modem emulation itself. The help text gets a "Modems and lines" section, and the sentence about the UDP default must name the two new pair options.

The tests should pin down these cases:
- A full --serial-pty --modem command line, including an inline `--modem-guard=200`, stores every value and leaves UDP off.
- A pair alone sets the ring settings and does not turn on UDP.
- Each bad case is refused: bare --modem, --modem-pair with --null-modem, an unknown dial outcome, drop-after with a pair, ring-limit with --modem, line-bps without a line option, 10 bps, `--modem=1`, and a guard of 6000.
- The existing check that the help text names every option must include all ten new ones.